In CWndRoom::RecaptionMediaUser, the popup-video branch puts the nested if and its SetVideoUser call on one line. That clashes with the multi-line style used elsewhere in the file and the project. It should be laid out the same way, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

RecaptionMediaUser refreshes a user's video caption in two places. It loops over the public panes, and when the window manager is present it also checks whether that user has a popup window. In the popup branch the inner if declares wnd and calls wnd->SetVideoUser(caption.c_str(), id) all on one line. The pane branch just above puts its body on its own line, so the two read differently. Other files in this pass are getting the same kind of treatment: stacked case labels, one-line switch bodies split out, wrapped arguments rebalanced. That probably points to a formatter with a fixed column limit and no short single-line if statements.

The fix is only to move the SetVideoUser call onto its own indented line under the if. I'm not adding braces, because the neighbouring pane loop doesn't use them and I want to match the code around it rather than bring in a new style. Behaviour doesn't change: same null check on m_pUserVideoWndMgr, same GetWnd lookup, same arguments. So there's nothing new to test. A build plus a formatter check passing is enough.